Offscreen fills on the print path cost twice what they should. To draw a fill through the software renderer, the print target paints into a temporary system-memory bitmap and then copies every pixel into the image the page actually shows. So a large fill needs two full-size buffers at once, plus a full copy. We want the software renderer to paint directly into the page's image, with the printed result unchanged. This matters for big, high-resolution fills, where the extra memory and copy time can be significant.

Right now `FillOffscreen` creates a `SysMemBitmap` in `GXPixelFormatPARGB32` at 96 DPI and wraps it in an `SwBitmapSurface`. It clears and paints the remapped brush into it. Then it builds a `PrintBitmap` of the same size and uses `CopyPixels` to copy the whole buffer into that bitmap's rows before dropping the temporary. The only reason for the detour is that `PrintBitmap` is not a bitmap the software surface can take.

So I make `PrintBitmap` derive from `BitmapBase` with the same format and resolution the temporary used. Its `Lock` hands out a pointer to the requested row and column, the remaining width in bytes, and the image's stride. Then `FillOffscreen` wraps a shared `PrintBitmap` directly, calls `MarkWritten` after `EndPaint`, and draws it. The `SysMemBitmap` include goes away.

The renderer expects rows to start 16-byte aligned, as elsewhere in the library. Cairo chooses its own stride, so `PrintCanvasImage::Create` now allocates its own aligned store and wraps it with `cairo_image_surface_create_for_data`. The store is tied to the surface through user data and freed with `std::free`, because a page may keep the surface after the image is gone. Every failure path must release both the surface and the store.

Cairo image surfaces stop at 32767 pixels a side, so I reject larger sizes up front. The store now starts uninitialised, which is fine here only because the target clears to transparent first. `BitmapBase` brings `GetSize`, so `FromSource` switches to it. Other callers of the old `Size()` still need a look.

Tests should check that offscreen fills, including soft alpha edges, print the same as before. They should also cover sizes at and just above the limit, and a page that outlives the image.